Several goalie set-play tests are out of step with the project's formatting style. One case table uses two spaces where a single space separates the other entries. Some lines are longer than the column limit. A nested case initializer is packed onto one line, unlike its neighbours. As a result, running the formatter or its check over the test file produces changes, which adds noise to reviews and can fail a format-check step. The test file should match what the formatter produces, with no change to what any test asserts.

The test file covers goalie set-play behaviour: ring values by mates and opponents, spot values over the three rings, the first free-kick cycle sending a move command, and the crowded-side case. The logic is fine. What is wrong is the layout, in places that clang-format would lay out differently. In RingValueByMatesAndOpponents, the line of packed short cases has a double space after the first entry, {0, 0, 1.0f}, while the others use one space. Two EXPECT_EQ calls compare link.Next(std::chrono::milliseconds(1000)) against a "(move ...)" string plus a null terminator, and those lines run past the column limit. The CountLines check on the "(GSP)native ..." line is split in a way the formatter would not pick.

The cause is probably that these lines were edited by hand and the formatter was never re-run. I could loosen the formatter config or add format-off markers. That would hide the mismatch rather than fix it, and other tests would drift further. The cheaper and more honest route is to reformat these lines the way the tool lays them out.

For the long EXPECT_EQ lines, the formatter breaks after the first argument and aligns the expected string under the opening parenthesis. For CountLines, where the first argument alone is long, it breaks right after EXPECT_EQ( and keeps the two arguments together on the next line. In SpotValueWeighsTheThreeRingsInFrontOfIt, the "three within 15, one mate" initializer no longer fits. Once it wraps, the formatter puts each brace group on its own line: the name, the opponents list {{-30, 0}, {-30, 3}, {-30, -3}}, the mates list {{-32, 1}}, and the expected value. The other rows in that table fit on one line and keep their shape.

The content must not change at all. Every case tuple, expected float expression, move string such as "(move -47.00 -15.00)" and "(move -47.00 15.00)", and every log substring stays byte-for-byte the same. That matters most for the null character appended to the move strings and for the exact "(GSP)native (-51.000000 0.000000) calcvalue 0.000000" text. A stray edit inside a string literal would quietly change what is asserted. Other files may have similar drift and probably deserve a format pass too, but that needs a separate look.

No new test is needed. The existing tests should compile and pass as before. The useful check is that running the formatter over this file afterwards leaves it untouched, which shows the file now matches the style and the whitespace noise is gone.